The BMP fuzz target caps decoding at 16 MB of pixels. The library itself allows up to 4 GB. As a result, the fuzzer never tests the bounds that real callers get. The target should decode with the library's default bounds, and any memory blow-up should show up as an -rss_limit_mb finding.

Today the fuzzer calls readbmpdocument with a fifth argument of 16 << 20, a pixel limit well below the library's own 4 GB allowance. Any header that claims a large but still legal image is rejected early. So the paths that real callers take with big images are never exercised, and an allocation that grows out of proportion to the input goes unseen. The fix is to drop that argument and let the library's default bounds apply. libFuzzer's -rss_limit_mb then acts as the judge: if a small input makes the reader use too much memory, that is reported as a finding rather than hidden. The header comment has to say this now instead of describing the 16 MB cap.

One risk is that inputs which honestly describe huge images may now cost time or memory. If the reader allocates before it has checked that the file holds enough data, that is exactly the kind of finding this is meant to surface. The existing checks on accepted pages stay as they are: they confirm there are pixels, a palette a PDF can hold, and a mask of the page's own size. It still needs a look whether the fuzz runner passes an rss limit, and what limit it uses.